Several names in the device session and capture code say nothing to a reader. The reporter's log method has an unclear name, the session's disconnect is still named after a button, the capture timer's handler and the capture reader start and stop functions carry form or bus names, and the debug choice is passed around as a raw integer although it only means tracing on or off. I want the names to say what each thing does, and the trace choice to be a plain yes/no, with behaviour unchanged for the normal choices. The GUI, the console tool and the job runner all need to follow.

Today the reporter interface has a method named `poruka` that every caller uses to put one line in the log. That includes the form's write, verify and compare handlers, the edited-image paths, the file helpers, the job runner's transfer steps, the sniffer start and the console reporter's override. The name is unclear, and a new reader cannot tell it is the line logger next to `replaceLog` and `appendLogText`. I will rename it `logLine` to match its `LogLine` argument. Because `ConsoleReport` overrides it, the interface declaration and every override must change at the same time, or the `override` keyword breaks the build.

The session's `bDisconnectClick` reads like a widget slot, but it is called from `portGone`, `disconnectClick` and the console tool's `connected` helper and spy branch. I will rename it `disconnect`. In the emulator code, `Timer1Timer` only draws the new bytes of a capture into the log on each tick, so `showCapture` fits. `StartDebugThread_i2c` and `StopDebugThread_i2c` set the read timeout and start or join the connection's reader, so they become `startCaptureReader` and `stopCaptureReader`. The timer connection in `connectHandlers` and the call in `snifferStop` follow. Any declarations in headers need the same renames, and tests that call these functions need a look too.

The one part that is more than a rename is the selection's third field. `selection()` now returns `rgDebugItems->checkedId()` as `debugLevel`. `startClick` tests it with `> 0` for the trace record. `snifferStart` sends `debugLevel & 0xFF` as the run level byte. I will replace the field with a bool `trace` set from `checkedId() > 0`. `startClick` then passes `sel.trace` directly, and the sniffer sends 1 or 0. I prefer this to keeping an int and renaming it, because both readers only care about on/off, and a bool stops new code from inventing further levels the device may not understand.

Edge cases. If no button in the group is checked, `checkedId()` returns -1. The old code would have sent 0xFF as the level byte, while the trace record treated it as off. The new code sends 0 in both places, so they agree. If the group holds ids above 1, the old sniffer passed that id through, and now it would send 1. The group probably has only two buttons, but I need to check its ids before relying on that, because a third level would silently change. The `Selection` struct's construction order also matters. The form builds it with an initializer list, so the bool must stay the third member, and any other place that builds a `Selection` needs updating. The console tool's selection parsing probably does this and needs a look.

Beyond the files touched here, the `Selection` definition in the device headers, the `Reporter` base class, the `Session` class and the emulator header all have to change with the callers. Any test doubles implementing `Reporter` need the new override name. A grep for the old names after the change should find nothing left.

Tests should pin down the following. With the trace button checked, `selection().trace` is true, and with the other button or none checked it is false. `snifferStart` sends `CMD_RUN` with level byte 1 when tracing and 0 when not. A fake reporter receives the "Sniffer Started." line through the renamed method. Disconnect still returns the form to the idle control set. The existing write, verify and compare log texts should come through unchanged.